When a long text is printed into a rectangle that runs past the bottom of the page, the lines below the page are never drawn. Even so, all of them, and the full original text, stay in memory for the whole drawing pass. With very long texts this needlessly raises memory use and adds to whatever the drawing records. Memory held while drawing should depend only on what can actually appear on the page. The lines that fall below the page should be released before drawing starts, and the source text should not stay in memory once it has been laid out. The printed output must not change.

Today Draw_Lines takes the layout as const and loops over every entry in L.Lines. Each line's y is computed as Y + top + i * pitch, and the loop breaks at the first line where pageBound holds, Text_Drawable accepts the offset y, and MM2Dot_Y of it exceeds pageBottom. That break stops drawing, but the unused lines stay alive through the whole pass. Prt_Text_in_Rect also keeps A.Text after WrapFix_Layout or WrapAuto_Layout has split it into lines, so a long text is effectively held twice while drawing. I want the drawing pass to hold only the lines that can actually be drawn.

My plan is to pull the below-page test into a small lambda, belowPage(i), so the trimming step and the loop use exactly the same condition. If pageBound holds and the last line is below the page, I find the first line that is below and resize L.Lines to that count, with shrink_to_fit so the memory is really given back. Because y grows with i when pitch is positive, and pageBound already requires pitch > 0, the test should be monotone apart from Text_Drawable. So a binary search is enough and avoids evaluating every line. It keeps the invariant that the first below line lies in (lo, hi], and checks line 0 first so that "everything below" ends with an empty vector. I'm assuming Text_Drawable does not break that monotonicity; I should confirm this. If it did, the early break in the loop would still stop at the right place, but trimming could cut too little, so that check matters. Draw_Lines's parameter has to become non-const, and the loop bound becomes L.Lines.size(). n stays the original count, and later code that reads n still needs a look. In Prt_Text_in_Rect I release A.Text by swapping it with an empty string just before drawing. Whatever reads A.Text after layout needs checking too.

Tests should cover: text that fits fully (nothing trimmed), text that starts below the page (nothing drawn), a split partway down (the same lines drawn as before), the escapement and '@'-font cases where pageBound is false, and an unchanged returned size.